Opening a store, whether a server database or a file, ends with running the engine's session set-up statements. If any of them fails, the freshly opened connection has to be closed so nothing half-configured is used. Today that try/close/rethrow block is written out twice, once in openServer and once in openFile, and the two copies can drift apart. I want a single place that defines "run the set-up, close on refusal". Behaviour should stay exactly as it is for both kinds of store.

Right now both openServer and openFile fetch SqlDialect::SessionSetup(m_where.engine, BusyTimeoutMs) and run each statement through runPlain(s, m_name) inside a try block. The catch-all closes db and rethrows. The two blocks are identical except for the comment in openFile, which explains that reading the catalogue first proves the file really is a store. If someone later fixes one copy, say to close differently or catch something narrower, the other can be missed. That is the whole reason to change this.

I'll add a file-local static helper in the .cpp that takes the QSqlDatabase by value, the statement list, and a std::function that runs one statement. Both open paths then call it with a lambda that forwards to runPlain. Taking a callable keeps runPlain a member, so the helper doesn't have to reach into Connection, and it doesn't need adding to the header. Passing db by value is fine: QSqlDatabase is a handle, so closing the copy closes the same connection. I need to include <functional>. The catch stays catch (...) with a rethrow, so StoreUnusable, whatever raise throws, and anything else all behave as before. The openFile comment moves to sit above the call.

Nothing outside this file should depend on this. The test helpers that filter out "question: " lines are being pulled into a shared messages() on the fake UI in the same spirit. Existing tests should still show that a failing set-up statement leaves the connection closed, and that the error still comes through for both server and file stores.